Fonts from this text rendering code cannot be used from more than one thread. Two threads can create fonts or draw text at the same time, and then they race inside the shared FreeType engine. Glyph data comes back as a pointer into the engine's glyph slot, so the next lookup on the same font overwrites it while a caller may still be reading it. Fonts can also be dropped and re-opened over and over, and the engine is never shut down. Font creation, glyph lookup and measuring should be safe to call concurrently. A returned glyph bitmap should stay valid for as long as its font lives.

Right now one FT_Library is lazily initialised in a function-local static and never released. Font::create keeps a map of weak_ptr<Font> keyed by pixel size and the bold/italic flags, and calls FT_New_Face with no lock at all. Font::glyph calls FT_Load_Char with FT_LOAD_RENDER and hands back g->bitmap.buffer together with the engine's pitch. That buffer belongs to the face's single glyph slot. Font::advance reloads the glyph with FT_LOAD_DEFAULT on every call, and Font::measure goes through advance for each code point. Nothing in this is synchronised.

FreeType sets two constraints here. Opening and closing faces on one FT_Library has to be serialised. An FT_Face, with its glyph slot, has to be used by only one thread at a time. The slot is also overwritten on each load, so the coverage pointer that glyph returns is really only valid until the next call on that font. Even a single thread that asks for two glyphs before drawing the first one is hurt by this.

First I'll wrap the library in a small struct that holds a mutex and the FT_Library, with a destructor that calls FT_Done_FreeType. I'll hand it out as a shared_ptr, and each Face keeps a copy. That way the library outlives every face, and FT_Done_Face can take the same lock. create takes that lock around the cache lookup and FT_New_Face. Declaring the cache as a second static risks a destruction-order problem at exit, and the shared ownership fixes it. I'm also changing the cache from weak_ptr to shared_ptr. Fonts are then never dropped and re-opened, and since the key space is small that seems acceptable. When both FT_New_Face attempts fail, I reset face->face to nullptr so the Face destructor does not close a handle that is only half valid.

For the per-face side I could lock the face and keep returning slot pointers, but that would leave the lifetime problem in place. Instead each Font gets its own mutex_ and a map of cached glyphs holding copied metrics and a packed coverage vector, with pitch set to width. Since the data is copied, rows come out correctly whatever the engine's pitch is, as long as it is positive; a negative one would send the row offsets before the buffer. Map nodes don't move, and a vector that is never touched again doesn't reallocate, so metrics.coverage stays valid while the font lives. When rendering fails, I still try a plain load to get the advance, so measure keeps its old behaviour, and the entry is marked invalid so glyph returns false. glyph, advance and measure each take mutex_ once and call an unlocked helper. measure must not call advance, or it would deadlock on a mutex that is not recursive.

Other places need attention too. The header has to declare CachedGlyph, the glyph map, mutex_ and the helper, and include the needed headers. Any caller that assumed coverage has the engine's pitch should already be reading out.pitch, but that is worth checking. Zero-sized glyphs such as a space produce an empty vector, and data() may be null for them. That is fine because width and rows are both 0.

Tests should check several things. Two glyph calls in a row leave the first coverage pointer's contents unchanged. pitch equals width. advance and measure agree with a sum of glyph advances. A code point that cannot be rendered still reports its advance when the plain load succeeds, and glyph returns false for it. Creating the same size twice gives back the same instance. A stress test can run create and measure from several threads at once.